When the recorder's flash geometry is not known yet (page size or pages per block still zero), starting a recording upload does not refuse. It goes on to lay out pages from a geometry that cannot hold them, which at best produces nonsense and at worst talks to the device. An upload with no usable geometry should fail clearly with an invalid-argument error before any command reaches the recorder, just as a request with no free blocks writes nothing. Separately, which connection types write a block page by page should be pinned so that only the USB 1.1 adapter does.

Today UploadRecording takes a reference to the geometry in the request, reads PageSize and PagesPerBlock, and passes them straight to UploadSamplesPerBlock, whose result feeds UploadBlocksNeeded. Nothing checks them first. A default-constructed TFlashGeometry, which is what a caller has before it has asked the recorder, probably has both fields at zero. The samples-per-block arithmetic, the page buffers and the default TPageWriter built around WritePages then run on sizes that mean nothing. UploadSizeFor already refuses such a geometry by returning -1 when perBlock is zero or the block is no bigger than the header area, but the upload itself has no matching guard.

I want UploadRecording to refuse before it lays out any page. The lower bound on the page size cannot just be "non-zero". The smallest page that makes sense has to fit the block-start header bytes, an ADPCM page's lead bytes and the two-byte status word. So a page size at or below sound_framing::kBlockStartBytes + kAdpcmLeadBytes + 2 counts as unknown, and so does zero pages per block. The check belongs right after pageSize and pages are read and before perBlock is computed, so the derived arithmetic never sees a bad value.

I throw std::invalid_argument with a plain message ("The recorder's flash geometry is not known") rather than returning quietly. Having no free blocks is a legitimate state of the recorder, and returning without a write is the right answer there. A missing geometry is a caller mistake, and failing silently would hide it, so it should surface as an exception the upload path can report. Whether the UI layer that drives UploadWaveAsRecord catches and shows this particular exception still needs a look.

The existing no-free-blocks test is the natural home for this case, renamed NoFreeBlocksOrNoGeometryWritesNothing. After the first part, it sets FreeBlocks to {1} so that the free-block early exit cannot mask the new check. It clears Geometry to {}, expects the throw, and expects CommandCount on the simulator to stay zero. That last assertion matters most: it pins that the refusal comes before any command reaches the device, not merely that an error happens eventually.

In the page-writes test I also want to pin the connect-type mapping. Looping over every row of kConnectTypes, WritesBlockByPages should be true only for ctUsb11Adapter, with the row's menuObjectName in the failure message so a wrong row is easy to find. Covering all rows catches a new connection type that is added with the wrong setting, which testing one type alone would miss.

While I am in these files, several statements do not match the formatter's current column limit: the kCodecs table, the OwnSnr call, the needed lambda, a one-line SourceFormat in the test source and the status text in the upload UI are wrapped tighter than it, and the geometry initializer in UploadSizeFor runs past it. I let them be reflowed so the files match the formatter output. That changes only layout, not behaviour, and the existing codec round-trip and exact-fill tests should still pass unchanged.